The per-hit lanes that work out the lights ahead of shading do not cover the reflection map today. Every reflecting hit still computes, one at a time in shading, its mirrored view direction, the world direction, the map footprint, and whether the surface itself hides the map. The lanes should do this work too, so reflective scenes get the same speedup. The output must stay bit-identical to shading each hit alone.

Right now the lane kernel's scene record carries the lights, falloff, transmission and the surface's inverse radii. Its value record holds per-light terms only. AddReflection builds Rv from d and n on its own. It calls ReflectionOcclusion, and ReflectionMapColour then derives the world direction and the footprint itself. LookAheadRun only runs the lanes when there are lights, so a scene lit only by ambient light and a reflection map gets nothing from the lanes. I'll add to the scene record whether the map is shown, whether self-shadowing can hide it (a texture is chosen), and the object-to-world 3×3 by columns. Per lane I'll store rx/ry/rz, an occluded flag plus the occluding crossing's ray parameter, the world direction wx/wy/wz, and the footprint radii ru/rv before latitude and Texture Blur scale them.

The arccosine/arctangent and the map samples stay in shading. Libm there can't be vectorised bit-exactly across the two builds of the kernel. Where the reflection is hidden, a texel is still needed, and only the host sampler gives it. So the lanes just report the crossing's t and shading does the lookup. That means splitting the shading helpers into MapDirection, MapFootprintRadii and MapFootprint, and passing the HitAhead into AddReflection. The lane arithmetic must match the scalar float path exactly. The test should render a bowl with a reflection map, metal and self-shadowing, with the texture tall enough that reflected rays meet it. It should check that the lane render and the scalar render give identical bytes. That case has no hits out of reach, so the reach expectation needs a per-case switch.